The UDP worker sends meter updates to the sink at the wrong granularity, and a socket request can also read whatever datagrams are waiting. I want exactly one "ntf_Meter" per received datagram. Socket requests should only carry out the request, and datagrams should be taken only as they arrive.

Today the worker thread is documented to hand each meter block to notify_meter, with each call producing an "ntf_Meter". The notification count therefore follows the number of blocks reassembled, not the number of datagrams. A socket request also starts a pass that first carries out the request and then reads any waiting datagrams. So datagram handling happens in two places, on arrival and after requests, and the sink cannot rely on a steady one-update-per-datagram rhythm.

I want datagrams read only when they arrive. A socket-request pass should only carry out the request. All meter blocks from one datagram should go to notify_meter together, so one "ntf_Meter" is raised per datagram. The header comment needs rewriting to state this. The reassembly and dispatch code elsewhere probably needs matching changes, and I still need to check it. Tests should check that a datagram containing several meter blocks yields a single notification. They should also check that a socket request with datagrams pending does not consume them during its pass, and that the bind and release on link open and close still behave the same.